The plug-in model keeps its timing state as a loose set of members alongside everything else. That state covers host position, tempo, samples per tick, sample counter, current tick, loop count, ticks since note-on and play-started. The per-render data is loose in the same way: seeds, page sources, parsed-page cache, scratch page and cancellation token. This makes the class hard to read, and it makes it hard to see what a render context copies or lends. We want the timing state and the render-only data each grouped as one coherent unit. Block processing and playback must behave exactly as before.

Today the block processor reads and writes a long list of plain members on the model. It asks hostIsPlaying() and flags playStarted the first time the host plays or an offline render begins. It resets loopCount and currentTick, and it derives rel from hostPosition.ppqPosition minus startPpq. It steps by samplesPerTick offline, computes each tick from quartersPerSample when host-driven, and advances nextTickSample against sampleCounter otherwise. processTick checks renderCancellation and bumps ticksSinceNoteOn. writeTickMessages divides by sampleRate. The clock-reset and timing code in another file touches the same fields. The header also holds a pile of render* members: hash, seed, sequencers started, page sources, parsed-page cache, scratch page and cancellation.

The trouble is cohesion, not behaviour. These fields belong to two concerns that have nothing to do with each other, and they sit flat on a very large class. It is hard to tell which fields a render sets before its one block and which ones the sequencers only read. It is equally hard to tell what a render context keeps for itself. Tempo-derived values are also recomputed inline in updateTimingFromHost from sampleRate, effectiveTempo and ticksPerQuarter, so that relation lives in the caller rather than with the data.

I'll gather the timing fields into a TickClock struct that the model holds as tickClock. The struct carries a small hostIsPlaying() that reads hostPosition.isPlaying, and a setTempo() that keeps samplesPerTick and quartersPerSample consistent with sampleRate. The render data goes into a RenderCaches member, renderCaches. The cancellation token becomes renderCaches.cancellation, and processTick checks it the same way: a null pointer or a false isCancelled() keeps going. One alternative is to hide each field behind getters on the model. That would bloat the class further and keep the concerns mixed, so plain aggregates are better. The struct's defaults must match the old member initialisers. For example, samplesPerTick starts at 229.6875, which is 44100·60/120/96, and quartersPerSample starts at 120/(44100·60). That way nothing changes before prepare() or the first timing update.

In this file the work is mechanical requalification, and I must not alter any expression. The hostDriven tick formula, the jmax(0.0, nextTickSample) comparisons, and the freeRunningStopMs path that resets loopCount and currentTick all stay as they are. The offline step of at least one sample and the hostStopsPlaying condition stay too. The clock is updated in the same order. One ordering point: setTempo reads sampleRate, so prepare() must still store the sample rate before timing updates use it, which it already does.

Other places need the same treatment. These are clockReset, prepare, updateTimingFromHost and its applyStartPoint lambda, the header's new includes, and the render paths that set seeds, page sources and the scratch page. Any other reader of these fields probably needs requalifying too, and that still needs a look across the project. The compiler will flag most misses, since the old names disappear.

Tests should pin down that nothing moved. A host-driven block at a fixed tempo should produce ticks at the same sample positions. Offline renders should produce identical files for the same preset and chords. Loop detection should still bump loopCount and reset the start point. Free-running after a stop gap should still restart the clock. A cancelled token should still abort an offline block.